Checking several library folders for writability at once can go wrong when the list names the same folder twice through a link, or includes a folder that sits inside another listed folder, such as a library kept in another library's "Samples" folder. Each check makes and removes a subfolder, so two checks running side by side can remove the subfolder the other is working in. The folder can then be wrongly reported as not writable. Each real folder should be checked once, however it is named. A folder inside another listed folder must not be checked while the outer one is.

Today probeFoldersTogether removes duplicates by the string from getFullPathName, so a folder appears once only if every entry spells it the same way. A link to a folder and the folder itself get two slots and can be probed by two threads at the same time. Each probe makes and removes a subfolder in the folder it checks. Two probes of one real folder can therefore remove each other's subfolders, and one may report a writable folder as not writable. The same clash happens with nesting. The outer folder's probe makes and removes subfolders, and one of those may be the very folder being probed from another slot.

For the duplicate case I key the map on the link-resolved location, probably from the prospectiveLocation helper, which gives a std::filesystem::path. When that comes back empty I fall back to the full path name. The key becomes a std::string so both kinds fit in one map, and the original juce::File is still the one I probe.

For nesting, forcing every probe onto one thread would work, but it throws away the threads, which pay off from about a dozen folders. Instead I check each key's ancestors against the other keys, walking parent_path until nothing relative is left. A folder with a listed ancestor goes into an "alone" group. That group is probed one folder at a time, after the parallel batch has joined. The rest form the "together" group, and the thread count is now worked out from that group's size. With three levels of nesting, both inner folders land in the alone group and run one after another, so none of them overlap. A key that fell back to its plain path name is only compared as a string, which is the best it can do. The nesting check also depends on keys being written the same way, so I still need to look at whether separators and trailing slashes match up.

A test should list a folder next to a link to it and check that probeFolder runs once and both entries get the same result. A second test should list a folder together with a subfolder of it and check that the inner probe never runs while the outer one is in progress.